The EntryStore clear test does not fully cover reuse after clearing. It appends the same kind and path again after clearing, so a stale recent id for the kind or path would never show up. The test should prove that rows added after a clear keep their own kind and path text when different texts are interned later.

The TruncateAndClearDropEntries test clears the store and appends "B" with kKindFile and "\\". It then appends "A" with the same kind and path and checks that Label(1) is "A" and that FindText("A") equals LabelId(1). That catches a stale label id, because FindText would return kNoId for a text that was never re-interned. It says nothing about kind and path. If Append took row 0's kind or path id from a recent-id cache left over from before the clear, that id could point at a slot that later receives another text. Appending the same kind and path again hides this, because both reads give the same text either way.

I'll make the second append use a different kind, "folder ", and a different path, "\\Z\\", so new texts are interned after the clear. Then I check that row 0 still reads kKindFile and "\\", and that FindText(kKindFile) equals KindId(0), which shows the kind was really interned rather than borrowed. I'll expand the comment to say why a stale id is harmful. Whether Clear already resets the recent ids still needs a look. This test should fail if it doesn't.